The current sheet's name and its index entries are kept with the drawing-frame state, but they describe where the map is, and the display mode belongs with repainting. Group each with the state it belongs to, and have every test read them from there.

Right now the document keeps m_strMapName, m_astrMapEntry and m_nMapDisplayMode on drawFrame. The sheet name and its index entries say which map we are on, alongside position's m_nMapType, m_nMapFrame and m_nMapMode. The display mode is what the repaint reads. Leaving them on drawFrame makes code that changes sheets reach into drawing state, so I am moving the sheet name and entries to position and the display mode to repaint. Adding accessors on drawFrame would only hide that split.

Once the fields move, every test that reads or sets them has to follow, or it stops compiling. That covers the geology-table arrow-key test here and the map-view, geology-drawing, range-drag, pointer-view, list-menu and place-name suites. The assertions stay the same. The arrow-key test should still pin down that the sheet name does not change and the shown table image stays the same for each key. Production code that touches these fields probably needs the same rename, and that still needs a look.